The `parts` benchmark in bench_images reports only processor time for the document's front alone and for its overlay. Processor time is summed across threads, so it does not show how long a user actually waits. I also want wall-clock medians for those two whole-document cases, measured fairly against each other, so I can see what the overlay really costs in latency.

Right now `parts` times the front's decode at half size, the three traces' ink, and the copy-plus-draw step on one thread. It then calls `whole(false)` and `whole(true)` to get the document-level front-alone and overlay figures, but only as processor time across all threads. The document path may use several threads, so processor time can exceed the wait a user sees, or hide it. The missing number is elapsed time. I want both cases measured in turns, alternating runs, so that drift in machine load or caching affects them equally. A helper, `medianMsInTurns`, that takes a run count and two callables and returns two medians is the natural tool, if it works the way I expect; I still need to check its exact signature. Each callable builds a fresh `ChartImageCache` so that no decoded image carries over between runs. Each builds a `ChartDocument::Request` from `front` and `scale`. The overlay one appends every entry in `traces` in red with `ImageFiles::TraceBlue` before calling `makePicture`.

The existing processor-time printout stays the same. I add a second printf line for the two clock figures, and extend the usage comment at the top so it mentions them. There is nothing to test beyond running the benchmark. What matters is that the two clock numbers come out and differ in the expected direction.